At close orbits the Mars surface looks smeared where it is seen at a slant. Toward the limb and along the walls of features like Valles Marineris, the diffuse and normal maps blur, because only trilinear mip filtering is used. Materials need a way to ask for sharper filtering of oblique surfaces, and the planet should use it. The GL renderer should honour the request as far as the driver allows, and ignore it quietly where the driver offers nothing. The about/settings page should be able to report how much the GL offers.

Today bindTexture binds the texture, sets the S and T wrap modes, and relies on mipmapped trilinear filtering alone. initialize queries the point-size range and sample limits but asks nothing about anisotropic filtering. So a material property has no way to ask for more than one sample along a slanted pixel footprint. At a grazing angle the GPU picks a coarse mip level and the surface washes out. The fix is for MaterialProperty to carry a maxAnisotropy, and for the renderer to apply it per bound texture.

The cheapest way to apply it is in bindTexture, right after the wrap modes, with glTexParameterf. The enum values are absent from the 3.3 headers. ARB, EXT and GL 4.6 share one value for each token, so I define the two as local GLenum constants (0x84FE, 0x84FF) rather than pulling in an extension header. At initialize I check for either GL_ARB_texture_filter_anisotropic or GL_EXT_texture_filter_anisotropic. I then read the maximum, and keep it only if glGetError reports no error and the value is at least 1. Otherwise maxAnisotropy stays 1. When the stored maximum is 1 the parameter call is skipped entirely, so drivers without the extension never see an unknown enum. The requested value is clamped between 1 and the GL's maximum, which guards against a material asking for 0 or for more than the hardware allows.

I also skip anisotropy on a software rasterizer. On llvmpipe the globe benchmark found the bare planet's frame at the closest orbit cost 1.75 times as much with only 2× anisotropy. The software flag is already known at this point in initialize, so the check is simple. The value goes into GLDescription so a settings page can show it.

Other changes follow from this. The material fingerprint has to include maxAnisotropy, or batching and caching would treat two properties that differ only in filtering as the same. MarsScene sets surfaceAnisotropy on the planet's diffuse and normal maps. For tests, a close-up picture test should compare the old shading (halved normal map, anisotropy 1) against the new shading at Gale and Valles Marineris, and require a clear pixel difference. A side-by-side benchmark should keep the cost of the sharper surface within about 1.3 times the old one, and should allow the anisotropy level to be chosen by measurement.